The acceptance test that checks that a generated, chosen and kept pattern is what Space plays from the song's start is switched off. In the whole program suite, run side by side on the shared JACK server, the onsets it hears stand up to 0.4 s away from the kept pattern's notes, with no overrun seen. Run alone it passes. I want that test back on and passing reliably. When it does fail, its message should show what the pattern's note starts were and what onsets were heard, so the cause can be read off.

Today the test reads the recording of the program's output through FindOnsets. FindOnsets marks an attack where the RMS level over a 128-frame step is at least 1.6 times what it was shortly before, but only if that level also reaches a fixed floor of 0.005. The floor is a constant inside the function. When OnsetsMatchNotes fails, the test's message carries only the `why` text. That says which note was missed, but it does not give the full lists, so a 0.4 s offset cannot be explained from it.

I think the offset comes from the floor, not from the timing. The pattern's accents draw velocities as low as the 40s, and the synth plays those near -50 dBFS, which is under the floor of about -46 dBFS. Those soft notes are never heard. The matcher then pairs the starts with the next loud onset or misses more than kMayMiss allows. Which notes fall under the floor depends on the velocities drawn, which probably explains why the test only sometimes fails. The JACK server records digital silence between notes, so nothing is lost by reading this recording with a much lower floor: a floor of kOnsetFloor / 8 still sits well above zero.

I won't lower the floor for everyone, because other tests may read recordings that carry noise, and for those 0.005 is right. I will give FindOnsets a floor parameter that defaults to a named kOnsetFloor in the header, with a comment on when a lower one fits. Existing callers keep their behaviour unchanged. This test alone passes kSoftNoteFloor. The function body then compares against the parameter instead of the local constant.

I'll also keep the onsets in a local and, on a mismatch, append the pattern's starts and the heard onsets in seconds to `why`. That is why the file needs sstream. The overrun skip stays as it is, so a failure still reads as a real one only when the server kept time. I'll drop the DISABLED_ prefix and rewrite the comment above the test to give the cause. The test should pin down that at most kMayMiss of the first six notes go unheard, and that each heard one is within 0.05 s.